The playthrough test decides whether the built campaign is complete by comparing its level count to a last-level number that belongs to the level tool. Game logic hardcodes 80 for the same thing. The last campaign level should be named once, in the game, and read from there. The test also has to follow the level-tool headers, which are moving into a subfolder.

Today the test checks whether `routes.LevelCount()` is greater than `levels_tool::kLastLevel` to decide if the built campaign is whole. That ties a game fact (which level ends the campaign) to a tools namespace. Meanwhile the game code tests `LevelNumber == 80` in kill experience, monster removal and hero tile events. The tiled map code also has its own `kLastLevel` of 1000000, which is really an upper bound for exit numbers and has nothing to do with the campaign's end. Since the game is gaining a `game::kLastLevel`, the test should compare against that. The game is the one place that knows which level ends the campaign. Keeping a separate tools copy invites drift.

The comparison stays strictly greater-than, so whether the whole-campaign branch runs depends only on the level count and the constant's value. I'm assuming that value keeps today's meaning, and that still needs a check where the game defines it. The headless game and playthrough bot headers move under `tools/levels/bots/`, so the includes must follow. The test itself already pins the behaviour: the built campaign plays through end to end.